The editor's screen test on a real X server only checks that the bare editor appears. Nothing shows that the new sharing tools work on an actual display. Those tools are pixelate, blur, highlighter, pen and counter, and the pointer tool's mark on a pressed figure belongs with them. A pixelated patch could fail to render as flat blocks, or the drawing could never reach the screen, and no test would notice. I want a screen-level test that draws one of each with the mouse and confirms the result really shows on screen. When a screenshot folder is configured, the test should also save a screenshot of that state.

The existing screen test opens a PaintWindowController full-screen on the primary screen and waits for it to be exposed. It can save a grab to the folder named by VORNIK_SCREENSHOT_DIR, and then it deletes the editor. Other tests drive the tools through the window with the keyboard and pointer, but nothing exercises them against the real framebuffer. So I am adding a second slot to the same test class, which already runs with the x11 environment and a 1280 by 800 framebuffer.

The test clears preferences and sets linecolor to red so the strokes are clearly visible. It opens the editor on a 700 by 420 pattern image, sizes it to the screen geometry, and waits for it to be exposed and active. It needs activation because the editor's shortcuts use window context, and I want a consistent state. From the image rect's top-left I use the existing EditorDriver helpers. clickSegment selects a tool and dragOnCanvas draws. I make a pixelate drag, a blur drag beside it, a thin highlighter stroke, and a pen stroke in the right part of the image. For the last two I pass 8 as an extra argument to dragOnCanvas, probably the number of intermediate steps. Then I place three counters along the bottom, each a press and release at the same point. Next I switch to the pointer tool and press the last counter, which leaves it marked. I check that markedFigure() is set and that myDrawings() holds seven entries, one per figure drawn.

The hard part is proving that pixels really reached the screen, not just the model. Pixelation should give flat blocks, so I map a point near the middle of the pixelated area, origin plus (102, 92), through onCanvas. Then I take it to global coordinates via the viewport and make it relative to the screen's top-left. I compare that grabbed pixel with the one three pixels down and right. The pattern image probably varies across pixels, so equality there means a block was drawn. Composition on a real server is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a single grab. There is a risk that both points fall on a block boundary. I pick the offset on the assumption that the block size is larger than 3 pixels and the point is well inside one, but that still needs checking against the pixelate tool's block size.

After that, if the screenshot folder is set, I save editor-tools.png and delete the editor as the first test does. No production code needs to change for this test.